A missile whose position is not a number never lands. This happens when its speed is not a number, or when its launcher's x or y is not. The missile stays in play forever, so its side can never run out and the game can never end. Such a missile should leave play on its first step.

The launcher drops a missile when it dies or when it reaches the bottom of the window; the neighbouring test checks the second case. Both checks probably rest on comparisons of the missile's position. Every comparison with NaN except != is false, so a missile at a NaN position never counts as landed or as past the bottom. It also keeps counting as in play, which holds the game open. Turning such a position into a pixel is a hazard as well, because converting NaN to int is undefined. The missile code is gaining a pixel lookup that reports "no pixel" for a NaN x or y, along with clamped truncation. I plan to have the launcher's Update remove any missile that lies on no pixel. Adding more NaN comparisons to each existing check would be easier to get wrong.

The NaN can enter three ways: through the speed passed to Fire, through the launcher's x, or through its y. Any one of them must be enough. The test fires toward a target just past the 768 line used in the neighbouring test, steps once with kStep, and expects NumMissiles to be zero. It runs all three cases under SCOPED_TRACE so that a failure names which input was not a number.